The launcher's game-file updates are not crash-proof. Each file is downloaded to a temporary file beside it and moved over the installed copy. Nothing guarantees the new bytes, or the rename itself, are on disk before the launcher records the new version. After a power loss the installed version can therefore claim files that are truncated or missing. Temporary files left by an interrupted run also stay on disk forever. Each replaced file should end up either fully old or fully new, the recorded version should be trustworthy, and leftovers should be cleaned up on the next update.

Today InstallFile calls DownloadToTemporaryFile, which streams the body through an std::ofstream into a path from TemporaryDownloadPath. When verifiesDownloads is set, it then reads the whole temporary file back with HashFile. Finally it calls platform::MoveFileReplacing, and when the hash check or the move fails it cleans up with RemoveFileQuietly. Nothing flushes the file data before the move, and nothing flushes the folder after it. The hash also costs a second full read of every downloaded file. And if the process dies between download and move, the temporary file stays behind with nobody to remove it.

The new safe_write header already defines the behaviour I want, so I'll use it here rather than patch in an fsync. A ReplacingFile writes to "<name>.velmora-part", flushes, and renames over the target. On Linux it also flushes the folder. The writer holds the temporary file exclusively, so a second writer fails and any unheld part file is known to be a crash leftover. The download client now exposes DownloadToReplacingFile(url, path, check), which hands each piece to a callback. I can feed a StreamingHash from that callback and compare hash.Text() with entry.hash after the transfer, which drops the reread. A mismatch calls file->Discard(). The callback always returns true, so pieces never stop the transfer; verification happens only once the whole body is in.

Flushing the folder once per file would mean one fsync per file on a big update. So I commit with FolderSync::Deferred and collect each ParentFolder(localPath) in a std::set. After the loop finishes I call platform::SyncFolder on each folder once, before returning true. That has to happen before the caller records the version, since the version is what vouches for those renames. If the loop returns early on cancel or error, nothing is synced. That is acceptable because no version gets written in that case either. On Windows SyncFolder does nothing, because the moves are written through.

For leftovers, RunClientPass calls a new RemoveStrayTemporaryFiles after CheckFiles succeeds and before installing. It lists part files under launcherDir with platform::FindTemporaryFiles. It filters them through StrayTemporaryFiles against the manifest entries, and the exact rule for what counts as stray still needs a look. Each candidate path is built with LocalFilePath and handed to platform::RemoveStrayTemporaryFile, which removes it only if no writer holds it. A removal is logged under the pass's workerName. It runs after the check so a failed check leaves things alone. It runs before install because the install then recreates the part files it needs anyway.

Other code has to move with this. The header needs declarations for RemoveStrayTemporaryFiles and DownloadToReplacingFile with its PieceCheck type. DownloadToTemporaryFile goes away, and so do TemporaryDownloadPath and its suffix if nothing else uses them. Local_version.txt and the settings file should go through ReplaceFileContent too, but that lives elsewhere. I also need this file to include <set> and platform/safe_write.h.

Tests should pin several things. A hash mismatch leaves the target untouched and no part file behind. A failed commit reports "Failed to download: " plus the entry path. SyncFolder is called once per distinct folder, and only after every file is installed. A stray part file that no writer holds is removed, with its relative path logged. One that a live writer holds survives. Directory links are not descended into. A clean pass leaves no ".velmora-part" files anywhere.